The screen-capture tool only works on X11: it grabs the root window, so in a Wayland session the user cannot select part of the screen. Region capture should work in Wayland sessions too, with the same arguments, exit codes and error reporting. The X11 program should stay free of toolkit dependencies.

Right now the header declares a single backend, make_x11_backend, and main always calls it. The backend comment already expects a desktop-portal backend for Wayland to fit the same CaptureBackend shape. On Wayland there is no root window to grab, so the only route is to ask the desktop's Screenshot portal for a picture and then let the user select on that picture. Building the portal backend into the existing program would make the X11 path load a toolkit. I prefer a separate program, screencapture-wayland, that implements make_wayland_backend. The X11 program asks wayland_session() at run time and, if the answer is yes, execs its sibling with the same argv.

wayland_session() should require that a Wayland display is named and that the session does not call itself X11. That keeps XWayland-only or mislabelled setups on the X11 path. To find the sibling, I resolve /proc/self/exe and fall back to argv[0]. If execv fails, the error should name the path and the errno. Tests should pin down the session check for each combination of environment variables, and confirm that a failed exec exits with code 1 and an explanation.